When line pacing is on, the simulator's reply timing counts the time it takes itself to wake up for the next request as if it were line time. Requests that follow a reply straight away then look late or get answered late. Timing should reflect only the emulated line, not scheduler wake-up delay.

LinePace models a paced serial line. `received` returns once the last read byte would have arrived, and `send` spaces out a reply after the turnaround. Between those calls, the main loop blocks in `port_->read` with a wait of up to 100 ms. When the next request arrives soon after our reply, the sleeping process wakes late, and that delay gets folded into what looks like line time. I want to spin briefly right after a reply, with a zero-timeout `poll` on the fd, until input is ready or a short window (`kWatchNs`) expires. After that I fall through to the normal blocking read. Spinning costs CPU, so I only do it once per reply, and only when pacing is active (`lineRate_ > 0`).

A `replied_` flag set by `send` and cleared by `awaitRequest` keeps the spin to one per reply. The method returns at once for a negative fd or when no reply is pending. The main loop calls it just before the read. A test should check that `awaitRequest` returns immediately when input is already waiting. It should also check that `awaitRequest` does nothing without a preceding paced send, and that it gives up after the window when the port stays quiet.